The SQL Server helpers for definition text, such as finding where a definition's body starts and stripping outer parentheses, live in a SQL Server-only namespace. They are general text handling for the dialect, though, and the code that calls them reaches them through a local `sq` alias. The helpers should sit under the shared dialect grouping, with every caller, the tests included, naming that location directly.

Today the tests for the definition helpers reach `definition_body`, `find_body_start` and `strip_outer_parentheses` through `namespace sq = tarvex::sqlserver`. The adapter and explorer code use the same alias for `format`, `trimmed`, `explorer_list` and `server_major_version`. The adapter code itself sits in `tarvex::sqlserver::adapter`. These helpers are moving to `tarvex::dialect`, and the adapter moves to `tarvex::dialect::adapter`, so the old alias stops resolving. Each user needs updating. In this test file I drop the alias and spell out `tarvex::dialect::` at each call. The file only has a handful of call sites, so a new alias would not help readability much. The explorer file keeps a short alias named `dialect` instead. Alongside this, `literal_body` and `bracketed` are now reached through `tarvex::sql`, and the statement file drops its local `q` and `b` wrappers in favour of those. Any other users of the old namespace probably still need a look.

The tests should keep their expectations unchanged, because only the names move. The body still starts at the offset of " SELECT" in "CREATE VIEW v AS SELECT 1". The result is npos for "SELECT CASES FROM ASSETS", where AS only appears inside the words, and npos for an empty string. The table-driven body and parenthesis cases must also pass exactly as before. That pins down that the move changed no behaviour. The header include stays the same, so the declarations there must now live in the new namespace.